When the updater cannot write the release's version into the suite's uninstall entry, the failure is silently ignored. Uninstall listings keep showing the old version with no sign that anything went wrong. That write should fail loudly with "Cannot record the installed version", so the caller can pass it on as a warning.

Today updateDisplayVersion looks up the uninstall key. When "InstallLocation" names installDir, it calls platform::registry::setValue for "DisplayVersion" and discards the result. A denied or broken write is therefore invisible, and the stale version stays recorded. The files are already committed at that point, so this must not turn the update into a failure. I'll check setValue's return and throw std::runtime_error("Cannot record the installed version"). The caller probably already turns a post-commit exception into an "Installed with warning: …" result, which the controller's result handling seems to expect; that path still needs a look. I'll also update the header comment.

For the unit test I need a write that reliably fails, even when running as root. The registry writes the key's new content to a sibling file first, so a directory at keyFile(...) + ".new" blocks it. The test should pin the exact message and show that DisplayVersion still reads "26.1.0" afterwards.